Commands on folder-list rows (double click, open, delete, move, move to archive) can act on the wrong folder. They rebuild the path from the row's caption and the current folder. A folder whose name is not UTF-8 shows replacement characters in its caption, and the current folder may have changed since the list was filled. Every row command should act on the exact folder that row stands for.

Today the page's double click emits `RowActivated` with only `DisplayName` of the stored path, which is a bare name. Whatever receives it probably has to join that name onto the current folder again. `FolderOperations::RowFolder` checks the caption in column 0 against the pseudo-row names, then takes column 3 and falls back to `CurrentFolder()` plus caption. `ArchiveCommands` always uses `CurrentFolder()` plus caption. So a non-UTF-8 name turns into its look-alike with U+FFFD, and a list left over from an earlier folder points into the wrong place. The full path already sits in `kPathRole`, so the page itself should turn a row into its folder, and every caller should use that.

I'll add a static `RowFolder(row)` and `SelectedRowFolder()` on the page. They read `kPathRole`, return empty for no row or a pseudo row, and trim trailing slashes but never below one character, so "/" survives. A real folder that carries a pseudo row's name still can't be told apart from that row, so it stays excluded. `RowActivated` will now carry the full folder, so its receivers still need a look. The move-cleanup loop in `TransferRowFolder` and the archive command switch over too. Tests should pin down a non-UTF-8 name coming back byte for byte, a stale row that still gives its own folder, and pseudo rows that give an empty result.